The worked example's results, such as net pay 2438, work amount 2480, insurance 183, overtime 1.30 and work hours 200.00, are typed out as string literals in many test files: the payslip tests, the print server and print queue tests, the time dialog tests and the program tests. If the example month or a payroll rule changes, every copy has to be found and edited by hand, and a missed one fails in a way that hides the cause. The example's figures should live in one place next to its settings. Every test should check against that one description, and what each test checks should stay the same.

The payslip tests enter the worked example, click Calculate, and then compare against literal text. Several of them assert that IDC_NET_PAY reads "2438" before printing. The test that edits fields while the print dialog is open asserts that net pay is no longer "2438" after recalculating, and then checks that the printed net pay cell still says "2438". The one-page PDF test looks for "2438", "2480", "601", "100", "183", "1.30" and "200.00" in the extracted text. The same numbers appear again in other test files, and those files also spell out the month itself: days 1 to 24 at "8.00", and day 25 at "9.30".

The cause is that the shared worked example support holds the settings as worked_example::kSettings but not the month's days or its results. Each file fills that gap with its own copy. I want one description of the month that holds the number of full days, the last day's text, the six result texts, and the employer share and child allowance as the numbers the calculation stores. The payslip file then needs to include tests/support/worked_example.h itself and read net pay, work amount, insurance amount, overtime hours and work hours from it. A per-file constant would be the smaller step, but it only moves the duplication around.

Not every literal should move. The "601" and "100" in the payslip tests are the employer share and the child allowance total as they appear on the page. The stored values are 600.53 and 100.0, and the time dialog test compares them as doubles, so the printed text is a rounding of the stored number, not the number itself. I leave "601" and "100" as literals in the PDF check and in the payslip cells. I say so in a comment on the loop so nobody thinks they were missed. The daily wage "80" and the edited "500", the child allowance "50" after the edit, and the name are inputs or edit-specific values, not part of the month's results, so they stay too. The set of values the PDF test looks for stays exactly what it was now.

One type detail matters. The PDF loop iterates over an initializer list of const char*, so the month's text fields need to be const char* for them to sit alongside the remaining literals. That also keeps comparisons with TextOf and text.find working without conversions. The full-day text "8.00" is the same for every full day, so I keep it as a separate constant rather than a per-month field.

Outside this file, the same replacement goes through the print server test, the print queue test, the time dialog test, the program test's result table and day entry, and the main form helpers. ExampleDays should take the month instead of a count and a string, and a helper can return the six result texts in the order of kResultFields. Other callers of the old ExampleDays signature, and any remaining literal "2438" or "9.30" in the tree, still need a look.

No behaviour changes, so the tests should pass exactly as before. They should keep pinning the net pay, the five results searched in the PDF, the printed "601" and "100", and the two-decimal texts. The check that recalculating during the dialog does not change the printed page should still compare against the same net pay the form showed before the edit.